When a user fills the mesh form in their own order, the form treats "not yet complete" as a refusal. If a tile count box is empty, or one axis is typed before the others, reading the mesh reports a failure even though nothing is wrong. A half-filled form should be accepted quietly: the entered values are kept, no message appears, focus moves on, and no mesh is built until the remaining boxes are filled.

Today `unload_mesh_from_form` has two outcomes. It builds the mesh, or it returns -1. The -1 covers two different things: a box it refuses with a message, and a form that is simply incomplete and has nothing to say. In the `RefusedTileBoxes` cases the expectation is -1 every time, even when `c.message` is empty. A box handler that sees -1 probably treats it as a refusal and holds the focus, so a user who clears a tile count, or types one axis first, gets stuck with no message explaining why.

I want a third result, `mesh_waits`. It means the value read was accepted, but the mesh still needs other boxes before it can be built. A refused box keeps returning -1 with its message. An empty count box, which the tiles wait on, returns `mesh_waits`, and the box check passes it. Read that way, the refused-box expectation becomes -1 when there is a message and `mesh_waits` when there is none. I prefer this over returning 0, because 0 would let callers believe a mesh exists. "Update" must still build nothing and say nothing while the form waits.

The new test should cover the axis case. Filling only axis 0 with 1000, 2000 and 100 returns `mesh_waits` and already sets `cell_count[0]` to 10. Changing its max to 2500 and losing focus returns 0 and gives 15 cells. `Command_update_Click` returns -1 with no prompt text and `mesh.nx` still 0. The window-level tests should also confirm that focus moves on and the other tile boxes wait too.